The reliable-UDP timers (acknowledgement flushing, resends and dropping idle peers) read the wall clock on their own. Tests and the fuzzer cannot reach resends, giving up or peer expiry without really waiting minutes. The timers should run on a time the caller supplies.

Today `Rely_Tick()` takes no arguments and reads `Timing_GetTime()` itself. It uses that reading to decide when to flush acknowledgements, when to resend, and when to erase a peer that is idle with nothing waiting. `FlushAcks` also reads the clock to stamp `lastAck`. So nothing outside can move time forward. A test of ten resends and the give-up would have to sleep through real intervals, and the fuzzer never reaches those paths. I'll have `Rely_Tick` take `now` and pass it into `FlushAcks`, including the call from `RecordReceived`, which probably already has a `now` in scope. Sends and receipts stay stamped with `Timing_GetTime`, so the header has to say the caller must pass that same clock. Mocking the clock globally would also work, but an explicit parameter is simpler and keeps the time each caller uses visible.

`Network_Poll` passes `Timing_GetTime()`, so its behaviour is unchanged. The fuzzer advances the clock by up to 255 seconds, taken from the first input byte. A test should check four things: a tick at exactly send time plus `RELY_RESEND_INTERVAL_US` does not resend, because the comparison is strict. Each later interval resends the identical bytes, up to `RELY_MAX_RESENDS`. After that the packet is given up with its message and the pending count is zero. And an idle peer is forgotten.